Dithering each frame down to the 216-colour palette for GIF export costs more than it should: every channel of every pixel is worked out step by step. The dithering should be made cheaper per pixel, since it runs on every frame of a movie, but the indices it produces must not change at all. Exported GIFs have to stay byte-identical, for noisy, extreme and smooth pictures alike, and for pictures only one pixel wide or high.

Today `TGifDither::Reduce` does error diffusion with carried error in sixteenths, kept in an `int` vector holding two rows. For each channel it clamps the value plus error, looks up the level in `kLevelOf`, works out the leftover error and spreads it to the right and the row below. Since the value plus carried error falls in a bounded range, I can precompute, for each possible sum, the level, the error and seven times the error. Then each channel becomes one table lookup, and the carried rows fit in `int16_t`. I keep the current step-by-step code as `ReducePlain`, the reference the fast path is held to, rather than trusting my reading of the rounding and clamping. The table has to cover every sum the diffusion can reach, with a margin, or the lookup would read outside it.

The test has to pin exact equality, not closeness. It needs random bytes, values piled at both extremes (where clamping and the largest errors show up) and a gradient. Sizes should include 1×1, a single column, a single row, and wider ones, because the first and last pixel of a row handle the error below differently. I use a stride wider than the width, with the buffers pre-filled with a marker byte, so the comparison also shows that neither function writes past the row. Running `Reduce` a second time on the same object checks that the rows it keeps from the last call do not leak into the next.